The thread tests include one, PrioritiesAreClampedToTheProgramsRange, that mostly repeats what neighbouring tests already check: it spawns a real thread and compares its scheduling policy to realtime availability. Duplicated thread-spawning tests add run time and maintenance without adding coverage, so this test should go.

PrioritiesAreClampedToTheProgramsRange builds a Thread with priority 500 and the fixed flag set. It expects priority() to read 63 and fixed_priority() to be true. It then starts and joins the thread, expects the policy seen inside it to be SCHED_FIFO exactly when Thread::realtime_available() is true, and finally calls set_priority(-4) and expects 0. The policy check overlaps with RealtimePriorityRunsWhetherOrNotGranted just above, which already checks the policy a thread actually runs under. So that part of the test adds a second real thread without testing anything new.

I am dropping the whole test rather than trimming it, because the only parts it does not share with its neighbour are the clamp assertions. Before I delete it I still need to confirm that the 63 upper bound and the 0 lower bound are asserted somewhere else. If they are not, those two checks belong in a small test that needs no thread start. The tests around it stay as they are. This fits the wider tidy-up, where hand-rolled helpers give way to shared fixtures such as FakeServer.